When the code reads a table one word at a time (for example, low byte into e, then inc hl, then high byte into d), the listing still shows that table as plain .db bytes. It should show each entry as a .dw line, so the table reads as the list of words it is. Entries that point into the program should show the label instead of a number.

Unreached bytes are already written by how the program uses them. A block copied with ldir becomes one range, zero bytes become a .block line, and printable runs ending in a zero become strings. Everything else falls back to .db. Jump tables already come out as word lines through the TableWord mark and jumpTableStep, but their entries are always named as code. My plan is a DataWord mark. The tracer notes the pattern ld e,(hl)/inc hl/ld d,(hl), or ld a,(hl)/inc hl/ld h,(hl), and looks back over recent instructions for the ld hl/de/bc that loaded the table's address. After deadRoutines, it marks words from that address onward.

The table stops at a traced byte, at the end, or at another address the code loads. Fewer than two words is not a table. In the pass, DataWord goes through jumpTableStep. A word there counts as code only if it is a TableWord entry or names a traced instruction; otherwise it is named as data. The test should pin down three .dw lines: 01234h, then Str1 (which points back at the table itself), then 00001h.